The controller leaves its switch state, the "a switch is under way" flag and the desktop that was active before the last switch, as public fields that anyone can write. Tests, and possibly other code, set or clear them directly. That can fake a switch that is not running, or erase the switch history, so the flag and the watcher pause can disagree. Outside code should only be able to read this state, and the switching tests should check it the same way without being able to change it. The tests' expectations should stay as they are.

Today `AppController` declares `isSwapping` and `previousWorkspace` as plain public members. The switching tests read them to check the outcome. After a good switch from A to B, the previous desktop is "A" and nothing is busy. After an engine error the bookkeeping still happens. A request for the active desktop, or one made in a read-only session, leaves the previous desktop at `std::nullopt`. A sweep of a home-folder desktop leaves nothing busy. Other tests go further: they assign `isSwapping` by hand to simulate a held switch, and call `previousWorkspace.reset()` before cycling.

Writes like these mean the flag no longer says whether a switch is truly under way. A test or a caller can turn it on while the desktop watcher is not paused and no coordinator is running. The value is meant to come only from the switch itself. I want the controller to own both values and hand out read-only views: one accessor for whether a switch is in progress, and one for the last desktop that returns a const reference to the optional. The underlying members probably become private. I could make the fixtures friends instead, but that keeps the same hole for tests. It would also hide the fact that the Triggers cases really need a switch to be running.

The accessor has to report live state, not a snapshot. The nested-switch test depends on that. From inside the alert of a failing outer switch, it asks for a switch to B and records the busy state. That must still read true because the outer switch has not finished, and it must read false once `performSwitch("Nowhere", true)` returns. The read-only and same-desktop case still compares the last desktop against `std::nullopt`, so the accessor keeps the optional type.

Callers that used to write these values need another route. The cycling and carousel tests can no longer reset the history. They can capture the current last desktop, assert that it differs from the target, and check that it is unchanged afterwards, which shows no switch ran. The overrule-order sweep case needs a real switch in flight, so it runs its check inside a helper that keeps a switch to "Rule" open. The same tightening runs through nearby classes: the overlay's windows and sweep windows, and the surface's files, become accessor calls. The construction test reads the new names too.

In this file the assertions stay the same and only go through the read-only accessors. A good switch, an engine error, the nested alert case and the home-folder sweep all end with no switch in progress. The previous desktop is "A" after a switch from A, and stays empty when the request is a no-op.